The analyses of the first curve (zeros, extrema, inflection points, intersections, derived and transformed curves) are hard to maintain. They do not take the term as input. Instead they recover it from the last line of the result list, through a global string, which breaks quietly if anything else writes to that list first. The four point searches repeat the same marking, listing and summary logic with small differences. The special curves are picked by bare numbers 1 to 10. I want the term passed in explicitly, and one shared way of handling the point kinds. The modes should be named, and the drawing, result lines and colours must stay exactly as they are.

Right now `ersterterm_vorab` finds the first term by checking whether `ergebnisliste.back()` starts with "Функция Y = " and cutting off that prefix. It stores the rest in the global `ersterterm`. `ersterterm_analysen` then reads that global. This only works because `zeichnen` pushes exactly that line just before it calls `ersterterm_vorab`. The caller already holds `term`, so I will pass it to both functions and drop the global and the `termzeile` constant. Another file may still refer to `ersterterm`, so I need to search for it before deleting it.

The four search functions all follow the same steps. They check that the search fits the budget, run it, and return if nothing was found. Then they clear `punkttext`, push a heading, mark each point, append to `punkttext`, push a result line, and write a summary. They differ in a few ways. Zeros sit on the axis and are written by x alone. Extrema prefix each line with "Минимум" or "Максимум" via `istminimum`. Inflection points may draw tangents without markers and set the font colour to 0x0000FF afterwards. Each kind also has its own fill colour, titles and budget check. A plain table of descriptors fits this better than a template or virtual classes. Each entry holds a member pointer for the checkbox, an optional member pointer for tangents, and function pointers for the budget check, the search and the line prefix. It also holds the list and count, the texts, the colour, an on-axis flag and an optional font colour. One function walks the points, and the wrapper replaces `suchblock`.

Behaviour must match exactly, so I check the edge cases one by one. The wrapper runs only when the display box is checked or, for inflection points, the tangent box is. It always leaves the brush white afterwards and touches nothing when unchecked. That keeps the clear brush for the curve labels that follow. With tangents on and points off, the heading "Точки перегиба" is still pushed, but no markers, per-point lines or summary appear. The blue font is set only when at least one point exists, because the early return comes first, as it did before. The extrema search reads `d1` only when the term equals `steuer.ed_f1`, so that choice becomes a small helper used by both the budget check and the search. Putting `ergebnis` before `punkttext.clear()` in the zeros, extrema and intersection cases changes nothing visible.

For the special curves I will replace the int with a scoped enum in the curves header. Its values stay 1 to 10, so the transformation table can still be indexed by the offset from the first reflection mode. `sonderkurve` and `ableitungskurve` then compare against named values, and `transformationskurve` indexes by the offset from a named value. The existing curve tests that pass raw modes have to cast or use the names.

Some other pieces move with this. The number formatter `z` is duplicated here and in the value table, so it should live in one shared header that both include. The value table also drops its own `wertodernull`, which probably moves there too and still needs a look. Several files will pull in `using namespace abbildung;`, which suggests the drawing declarations now sit in a namespace. The paint handler takes a callback to fill the result memo instead of assigning `steuer.Mergebnis_lines` itself, so its callers must be updated.

A test should pin down the exact `ergebnisliste` lines and canvas calls for each point kind. It should cover the minimum/maximum prefixes, the axis placement of zeros, the tangents-only case with the heading but no markers, and the blue font after inflection points. It should check the brush state after checked and unchecked blocks. It should also check that the analyses use the term passed in, even when the last result line is something else.